The exporter's free functions use lowerCamelCase names such as screenBytes, rcsOrder, partName and orderName. Other code in the project, like the command-line helpers Stem and About, uses UpperCamelCase. Please bring the exporter and its callers onto the project's PascalCase style so one convention holds throughout. Behaviour must not change. Also, screenBytes is a poor name, because it returns a chosen part of the screen and not always the whole screen.

The exporter source defines four functions: screenBytes picks the bitmap, the attributes or both from a whole screen in a chosen order; rcsOrder reorders bytes by thirds; partName and orderName give "all"/"bitmap"/… and "screen"/"linear". Everything else stays untouched. I am renaming them to PartBytes, RcsOrder, PartName and OrderName. For the first one I am choosing a better name, not just changing its case. It returns only the requested Part, so "screen bytes" misleads next to ScreenTape, which really does write the whole screen.

The header declarations need to change at the same time, and so does every call site. That includes the export command's About, Compressed and ExportScreen, and the test that builds every part and order. The sweep goes wider than this file. Sibling functions such as identifierFrom, asmSource, cSource, screenTape, tapeNameFrom and validTapeName, the zx0 compress and gammaBits, and the test helpers all get the same treatment, so no stray lowerCamelCase is left. It is a rename only, so the existing tests should pass unchanged apart from the new names. The real check is that the build links, with no old name left in any declaration or caller.